The codec benchmark keeps each encoded test picture under one fixed name per format. When an encoder's settings change, such as the HEIC quality, later runs still reuse the old file and measure a stale picture. A settings change should produce a fresh file.

Right now benchKind builds the file path as folder plus "/picture." plus the extension. It only encodes when that file does not exist. So once a picture has been encoded, it stays on disk for every later run, whatever encoderCommand currently returns. I'm changing the heif-enc call to drop "-q 90", and with the fixed name the benchmark would go on decoding the old, much larger HEIC without anyone noticing.

I'll put the settings into the name instead of adding explicit invalidation or deleting files. I join encoderCommand for the extension with spaces, take qHash of that, and write it as eight zero-padded hex digits, giving "picture-<hash>.ext". Every format gets this, not just HEIC. Files under old names are simply left behind. They are harmless but probably worth cleaning up by hand. A hash collision could reuse a wrong file, but that is unlikely. A check should confirm two things: changing one encoder's arguments makes that format re-encode, and rerunning with unchanged settings reuses the file.